The enum of extra text keys has trailing comments that start in two different columns. The first nine entries are aligned to one column and the rest, from PieceDamaged on, to another. The texts source file also has lines that run past the project's line width and includes that are out of alphabetical order. These should be brought into line with the project's formatting so the files read cleanly and the formatter leaves them alone.

In the Extra enum, the comments on NoDesktopSession through TooManyFilesLimit sit a few columns left of those on PieceDamaged, PieceWrongSize, FileDamaged and the entries after them. It looks like the later, longer names pushed the formatter's alignment column out, but the earlier entries were never reflowed. I am realigning only those nine comments to the column the rest already use. The enumerators, their order and their comment wording stay as they are, so nothing that depends on the numeric values can shift.

The texts source needs the same treatment. The PieceEngine include moves after FileAccess so the engine headers are sorted. Over-long table rows are wrapped: IsAFolder, the PieceWrongSize English and Swedish pair, and the German ChecksumFileBesideBigFile string, which gets split into adjacent literals. The is_directory check in InputRefusal is wrapped too. Split literals concatenate to the same text, so behaviour does not change. The useful check is that the build and existing text tests still pass and that running the formatter again leaves both files untouched.